The vectorised face kernels for the explicit ("ade") and predictor–corrector passes run slower than they should. Inside the long fused loops, the compiler rebuilds lane-wide integer constants and cell-size splats at every use. In the ade pass, each pair of vectors also waits on its depth-power computation before any cell update can proceed, so little else overlaps that latency. I want these hot loops to go faster without changing results: the same operations in the same order, the same fallback to scalar code for out-of-range depths, and the same scalar handoff point.

Today `magnitude`, `signed_root`, `inv_cbrt_guess` and `pow53` form their integer constants inline. These are the sign-bit mask, 0xAAAAAAAB for the divide-by-three multiply, and `kInvCbrtMagicHigh`. `ade_faces` multiplies by `g.inv_dx` and `g.dx` straight from the view. Inside a big fused loop, GCC rematerialises these broadcasts instead of keeping them in registers, so each face pays for several extra instructions. Hoisting them by hand only helps if the compiler cannot fold them back. I want a small struct holding the three integer vectors and the two double splats, built once before each kernel loop. Each member goes through an empty `asm` with a "+v" constraint so its value is opaque and has to stay live. A plain `const` local would probably get constant-propagated back into every use, which is the behaviour I am trying to stop.

The helpers gain overloads that take the constants. I keep the old single-argument forms, forwarding with freshly made constants, so any other callers keep working unchanged. `ade_faces` and `pc_faces` take the struct as a parameter. `ade_block`, `ade_fused_lanes` and `pc_fused_lanes` each build it once. The vector `vu` typedef has to move above the struct, since the struct uses it. Other files may call `ade_faces` or `pc_faces` directly, and they would need the extra argument; that still needs a look.

The second problem is in `ade_fused_lanes`. `ade_fused_pair` makes the faces of a pair, then immediately applies the cell updates, which depend on those faces. Every face's depth power is a Newton iteration chain, and its latency is exposed pair by pair. Splitting the pair into a faces step and an update step lets me run a tile of several pairs' faces first, then all their updates. Out-of-order execution then has many independent power chains in flight. I pick eight pairs per tile. Correctness hinges on the face reading only depths that the tile's updates have not yet written. The existing pair already relies on faces for 2W cells being made before any of those depths change. A tile extends that to the whole tile, including the neighbour a row on (`off`), because all faces are computed before any update in the tile.

Edge cases matter here. When a face's power falls out of lane range partway through a tile, the faces already made for earlier pairs are stored, but nothing of the failing pair is stored. I then must still apply the updates for the completed pairs, set `scalar_to` to the end of the failing pair exactly as before, and stop. So the face loop breaks, the update loop runs up to `end`, and then the outer loop exits on `stopped`. In the `!MakeQ` case the face step is skipped and only prefetching runs. Prefetch indexing moves from `i` to `end` so the fetch-ahead distance stays relative to the pair being worked on. `has_prev` stays `i > lo` and `prev` threads through the update loop as before. The single-vector tail loop is unchanged apart from taking the constants.

The predictor–corrector path keeps its per-pair structure for now. It only gets the held constants, since its faces use `h_faces` rather than the depths being updated, and tiling is not needed there for ordering.

Tests should check that fluxes and depths are bit-identical to the scalar path and to the prior vector path. They should cover inputs with out-of-range depth powers at different positions within a tile, including the first pair, a middle pair and the last, and confirm `scalar_to` and the stored faces. They should also cover ranges shorter than a tile, odd remainders handled by the W-wide tail, interior and edge pairs mixed in one tile, and both `MakeQ` settings, at both lane widths.